Some feedback-matrix tests set gain parameters that the processor does not have. They are the cells where a resonator row would feed back into itself, such as row 2 to row 2 and row 3 to row 3. Those settings quietly have no effect, so a topology labelled "a row feeding itself" does not build the routing it claims, and the equivalence checks cover less than they appear to.

The tests should use only real parameter IDs and still exercise the intended loop-shaped routings. A mistyped or missing ID should make the test fail with the ID in the message, not be silently ignored.

The matrix gain IDs read as "mtx_g_<row>_<column>". From the settings, columns 0–3 look like the sources, 4–7 the four rows and 8 the output. For example, "mtx_g_1_4" feeds row 1 from row 0. On that reading, "mtx_g_2_6" and "mtx_g_3_7" are self-feed cells: row 2 into row 2 and row 3 into row 3. The processor probably does not create parameters for the diagonal, so setting them does nothing.

Two tests use these IDs. RowsSideBySideEqualRowInputBitForBit sets "mtx_g_2_6" and "mtx_g_3_7". The "a row feeding itself" topology in RowsRenderedWholeEqualTheSampleBySampleLoop sets "mtx_g_3_7". Whether the lookup returns null and gets skipped, or fails some other way, needs a look. Either way, no test checks that the ID resolves. So the comparisons still pass while testing a smaller graph than the one described.

I will keep the coverage by using routings that exist. In the first test, "mtx_g_2_6" becomes "mtx_g_2_5" (row 2 fed from row 1) and "mtx_g_3_7" is dropped, since row 3 already has several inputs. In the chain topology, the self-loop becomes a genuine two-row loop: "mtx_g_3_6" feeds row 3 from row 2 and "mtx_g_2_7" feeds row 2 from row 3. Together they form a cycle between rows 2 and 3, so I will rename the case "a chain of types into two rows in a loop". The cycle is the feedback case that matters for comparing whole-block rendering with the per-sample loop.

To keep this from recurring silently, each ID is checked with getParameter before it is set, and the ID is streamed into the failure message. In the TEST body I use ASSERT_NE, so a bad ID stops the test before it dereferences a null parameter. renderTopology returns an AudioBuffer, and gtest's fatal ASSERT macros only work in functions returning void. There I use EXPECT_NE: it records the failure and still lets the render finish.

Other topologies, and any other tests in the project that use matrix IDs, may have the same problem. I should scan them for diagonal cells, but these are the ones I know are affected. The test should pin down that every configured ID resolves to a real parameter, and that the rows-side-by-side and whole-versus-per-sample results still match bit for bit with the two-row loop in place.